When the serial adapter is unplugged and plugged back in under the same name, the data collection window does not recover on its own. Today the user probably has to choose the port again before collection works. The wanted behaviour is simpler. A collection attempted while the adapter is gone fails cleanly with "Erro na leitura dos parâmetros de configuração." and opens no chart. Once the adapter is back, the next "Coletar dados" reads the whole memory, opens its chart, and leaves the port open, with no trip through port selection. Loose cables and replugged adapters are common in the field.

I start by tracing what the port layer does after the device underneath it disappears. My guess is that the open handle stays tied to the vanished device. Every later exchange then fails, and only re-choosing the port rebuilds the connection. The device comes back under the same name, so nothing stops the next operation from reaching it through a fresh connection to that name. The related work on retrying a silent first try on a fresh connection points the same way. I would rather recover transparently at the connection level than close the port on failure or ask the user to pick it again. Either of those would leave `PortaAberta` false or force a dialog, and the outcome I want keeps the port open.

The test drives the simulator with `--link` pointing to a symlink in the test folder and `--replug "1:3000"`. That makes it answer once, then drop the link. The clock read (`LeRelogio`) consumes that one answer. I then poll up to ten seconds until the symlink is really gone. Without that wait, the collection could race the unplug and succeed.

The first collection must produce exactly the configuration-read error and no `TFormGrafico`. Next, `sim->ProximaLinha(10000)` signals that the device is back. The second collection must produce no messages and exactly one chart with three readings, the third having `Valor1` of 30.0 from the logged 100/200/300. The port must still be open afterwards. Polling needs `<chrono>`, `<filesystem>` and `<thread>` in the test file. The simulator options themselves and the monitor and counter paths change alongside, and I still need to check that they share this reconnection behaviour.